A watching poll on an IMAP inbox has no way to hear of new mail between its looks. Each look has to list the folder again, and mail that arrives in between waits for the next look. When the server supports it, the store should wait on the folder and wake at once when mail arrives. A look at a quiet folder should cost no server command. The wait must also hold up on servers that stop reporting, or drop, an IDLE that runs long.

Today the header describes a store in which every call goes through WithSession, and List always runs a listing on the server. Nothing lets a poller wait for news between looks. I plan to use IMAP IDLE (RFC 2177) from WaitForNews when the server advertises it. The IDLE stays running when the wait ends without news. While nothing has been pushed, the last listing is still correct, so List can answer from it without sending a command. Whatever command comes next ends the IDLE first. I considered ending the IDLE after every wait, but that would spend a DONE and its tagged reply on every quiet look. A listing that does have to search sends a NOOP first, so it picks up every mail that arrived before the look.

Servers may stop pushing during a long IDLE, and some close it at 30 minutes. So the account gets idle_renewal_seconds, defaulting to 600, and the wait ends and restarts the IDLE that often. The setting is named ImapIdleRenewal. It is given in minutes, capped at 29, and must be listed in the comment for MakeImapStore. Edge cases: a server without IDLE answers unsupported. A dead session gets reopened, but not before down_until_. A stop request during the wait must end it. Tests should check that untagged lines arriving before the continuation are kept, that a refused IDLE is not treated as a loss, and that a quiet spell is not a loss either.